Two things go wrong when kumiro is started from a terminal or a file manager. Running "kumiro memo.txt" while a kumiro window is already open starts a whole second window; the running window should take the file and come to the front, even when minimized. Also, command-line messages are always printed as UTF-8, so in a non-UTF-8 locale such as EUC-JP they come out garbled. They should follow the locale's encoding. The command-line tools also need real standard input and raw standard output to work with, not only line-by-line messages.

Today `runCommandLineProgram` builds a `CliContext` whose `out` and `err` callbacks write `line.toUtf8()` (and `names.shown(line).toUtf8()` for errors) straight to stdout and stderr. The terminal's locale is ignored, so a Japanese message shows up as mojibake in an EUC-JP or Shift_JIS terminal. The context also has nothing for reading standard input or writing bytes that are not message lines. In `main`, the window path always builds its own `KUMIRO` and queues `openFiles(openedFiles)`. No running window is ever asked first, so every file opened from outside means one more process and one more window.

For the encoding, I route both callbacks through `inLocaleEncoding`. That helper takes its codeset from LC_ALL, LC_CTYPE or LANG, in that order. I add `in` and `write` members to `CliContext` and back them with `readStandardInput` and `writeStandardOutput` from the combine-output code, so combine can take data from a pipe and put its result on stdout. Because the context is filled with designated initializers, the new members slot in by name. The test fixture fills it by position, so it needs two extra slots. There its fakes count reads of stdin, collect what goes to stdout, and can make writing fail. The tests should pin down that input is read only when it is asked for, that the written bytes arrive unchanged, and that a failed write turns into an error exit rather than a silent success.

For the handover, I put the check right after `QApplication` exists and before fonts, the look and the splash are set up. A second launch then does as little work as possible and returns `kExitOk` at once. It only tries when `openedFiles` is not empty. A bare "kumiro" with no files still opens its own window, which I think users expect. If `handOverFiles` fails, for example because no window is running, startup simply goes on as before. One alternative is to let `KUMIRO` itself listen from its constructor. Keeping the listener in `main`, next to the other window lifetime objects, keeps the main window free of process concerns.

The listening side is started inside `showMainWindow`, after `mainWindow` exists. Files can only be accepted once there is a window to take them. The callback may fire from inside a socket handler, so it defers the work with `QTimer::singleShot(0, mainWindow.get(), …)`. That work clears `Qt::WindowMinimized` from the window state, calls `raise`, calls `activateWindow` and then `openFiles`. The file list is captured by value because it outlives the callback's argument. The `handover` pointer lives beside `mainWindow` so that it stays alive as long as the window does.

It still needs a look whether the window system lets `activateWindow` actually take focus for a program started by another process. Some compositors only flag the window instead of focusing it. A test of the handover itself probably needs two processes. At minimum I want to check that a second launch with a file name exits cleanly and that the first window opens that file.